The settings dialog's camera page reaches the camera through the whole capture window: that window poses as a general "capture site" just to forward a handful of camera questions (is the camera open, what it supports, the viewfinder, the camera profiles) and to take back owner name, zoom and mask requests. This ties the dialog to the window and makes it hard to reason about when the capture side is torn down. The settings should see only the camera's live state, the camera and its profiles while the capture side exists and nothing afterwards. Its requests should reach the capture window through the main window.

Today MainCapture derives from CaptureSite besides CaptureSequenceSite and PreviewPanelSite. Five of its CaptureSite overrides are one-line forwards to m_sequence: CameraCapabilities returns Capabilities(), ReleaseControlOpen returns RemoteOpen(), ViewfinderOn and SetViewfinderOn wrap the viewfinder flag, SupportedParamsOnly reads UseSupportedParamsOnly(). Camera() hands out m_camera. The rest are real actions, SetOwnerNameInCamera, ShowCameraZoom, ResetMask and CurrentZoomPosition. So the settings page really needs the sequence's state, not the window. Because that state lives inside CaptureSequence beside the start, stop and live-view logic, nobody can hand it out without handing out the whole sequence or the whole window.

My plan is to split that state out of CaptureSequence into a CaptureState object reached through State(). It holds the capabilities, RemoteOpen, AfLocked, the viewfinder flag with its setter, ReleaseProcessActive, and the afLockChanged signal. Each caller in this file then asks m_sequence->State() instead of the sequence: the zoom-position lambda in CreateForms, the connect action and its catch path, ReleaseControlOpened, LockAF, RedrawPicturePreview, CurrentZoomPosition, the scroll handler, ZoomFromMask, InsertDefaultCalibration and PreviewFromPicture. The behaviour is the same; only the route differs. The preview panel and the main window's own site do the same, and the panel's focus-lock check box connects to the state's afLockChanged rather than the sequence's.

I could keep CaptureSite and only narrow it, but the window would still be the settings' partner and its lifetime would still be the question. Passing the whole CaptureSequence would give the dialog Start and StartLiveView, which it has no business calling. A state object plus the camera plus the profiles dataset is just what the page uses. So OpenDataSets, once IBDataSetCameraProfiles is open, hands the settings dialog &m_sequence->State(), m_camera and the profiles dataset. FreeCaptureSide hands it null for all three, and does that first, before the forms and datasets that use the catalogue's connection go away. Both places check that m_site.SettingsDialog() returned a dialog, since it may not exist yet. A dialog made later still needs a look: probably it has to be fed the same way when it is created.

The actions that were CaptureSite overrides no longer have a caller through that interface. SetOwnerNameInCamera and ShowCameraZoom stay on MainCapture as plain public methods. The main window's CreateSettingsWindow connects the dialog's ownerNameSendWanted and cameraZoomRead signals to them with guardedConnect, and its logLine to WriteLog. CalibrationRows, ResetMask and CurrentZoomPosition lose their override; CameraProfiles and Masks keep theirs, since another site interface probably still declares them. The header drops the CaptureSite include and base.

In ActionCameraConnectExecute, the catch path has to keep asking whether the camera is open after a failed Start, now through the state. Only then is the connect caption restored and LockConnectionChoices(false) called. Where the settings dialog reads the state while the camera is not open, it has to cope with a null state after FreeCaptureSide. I need to check every place in the dialog that used to call the site.

A test should pin down that after OpenDataSets the settings page sees the sequence's state, camera and profiles, and that after FreeCaptureSide it holds none of them. Capability answers such as DoSupportZoom and DoSupportViewfinder should match what the old forwards gave. Toggling the focus lock from any source should still update the panel's check box. Asking the dialog to send the owner name should still reach the camera through the main window.